The refusal-coverage test currently judges each node row as a whole, summed across every class that uses it. A row shared by several classes counts as having its tests refuse something as soon as one class shows a refusal, so a class whose own roots never meet a decoy goes unnoticed. I want the test to also report, per class, which rows' tests refused nothing in that class, with the share printed alongside the existing overall figure. It should fail if that share goes above a tolerated level, which is set looser than the 5% the near misses aim for.

Today the test reads lines of class, node, test and count into a map of rows keyed by node. It sums refusal counts per test across all classes that share the row and records the classes in order. A row counts as idle only if some test's total refusals stay at zero and the row is not listed in kKnown. That share is checked against kAllowedShare, which is 0.0. Because the counts are summed before the check, a shared row whose test is shown to be needed in one class hides every other class where that test never refused anything. This is why the per-class picture is missing.

I'll keep a second map keyed by the (class, node) pair. It starts true and is ANDed with whether each line's count is non-zero or the line is covered by known(cls, node, test). That gives "every test refused something in this class" directly. I won't rebuild per-class totals from the summed rows, because the summing is exactly what loses the information. I compare the count string against "0" instead of parsing it, since the summing code parses it right after. Lines with an empty test or a leading '-' are skipped before this point, as they already are.

The new check prints the idle class-rows and their share and asserts the share is at most kAllowedClassShare, set to 0.17. That is knowingly above the 5% target, so that today's suite is meant to pass while the gap is still visible in the output. One edge case needs a look: if per_class is empty, the division gives 0/0 and the check would no longer hold. That probably can't happen once rows exist, but the assertion should pin down the share and print the list on failure.